Profile ids are range-checked by hand in more than one place, and the copies are written differently: one tests only the upper bound, another tests both ends. Profile ids should be checked the same way everywhere, like client ids already are, so the bounds cannot drift apart.

Client ids already go through yws_client_id_ok in the header, which tests both ends against YWS_CLIENT_NUM. Profile ids have no such helper. yws_notify takes a uint8_t cfg_id and tests only cfg_id >= YWS_CFG_NUM, which is enough for an unsigned type but reads differently. yws_client_service_new takes an int and spells out cfg_id < 0 || cfg_id >= YWS_CFG_NUM. I want one inline check beside the client one, taking an int so it covers both callers, and I will reword the shared comment so it speaks of client or profile ids. An unsigned argument widens to a non-negative int, so the check behaves as before in yws_notify.

Both call sites switch to the new helper. Other places that index yws_cfg or take a cfg_id probably still need a look for hand-written bounds. A test should pass -1, YWS_CFG_NUM and YWS_CFG_NUM - 1 to yws_client_service_new and expect YWS_ERR_INVAL_PARM only for the first two. It should also check that yws_notify does nothing for an out-of-range cfg_id.